The JACK driver test that describes the server and runs the switch has two weak spots. It requires getBufferSize to report exactly the server period for minimum, maximum and preferred, with granularity 0. That pins one particular answer rather than the behaviour that matters, which is the buffer size a host actually ends up with. Its latency check also passes as long as input plus output is above zero, so one direction could report zero unnoticed. The test should stop fixing the buffer-size answer. It should check each direction's latency on its own against the physical port's latency, require each to be above zero, and name the port when a check fails.

Right now the test calls driver_->getBufferSize and compares {minimum, maximum, preferred, granularity} with {period, period, period, 0}. For latencies it reads getLatencies into inputLatency and outputLatency. It compares them with a file-level helper, latencyOf, which looks up the port by name on the probe client and returns range.max as int32_t. Then it asserts inputLatency + outputLatency > 0. The sum is the weak part: a driver that returns 0 for capture but a real value for playback still passes, as long as the port lookup also gives 0. When either equality fails, the message does not say which port was involved.

For buffer sizes, the exact four-tuple belongs to the driver's implementation rather than to its contract with the host. What a host cares about is the size it picks from what the driver offers. asio_jack_test already exercises that path, so I drop the getBufferSize assertion here and leave a comment pointing there. I keep period = server_->period(), because later parts of this test probably still use it for the buffer work. That needs a quick look before I call it done. If the driver's reported range changes in other files, this test no longer fights that change.

For latencies, one check per direction without duplicating code seems cleanest. I read both values into a two-element array. Then I loop over a brace list of std::tuple holding the latency, the port name (capture[0] or playback[0]) and the jack_latency_callback_mode_t, using structured bindings. The body does the port lookup inline, compares against int32_t(range.max), and asserts the latency is greater than 0. Both checks stream the port name. With the lookup inlined, latencyOf has no other callers in this file and can go, and <tuple> needs including. The first brace element names std::tuple explicitly so the initializer_list deduces; the second can then be a bare braced list.

The edge case this adds is that a physical port reporting zero latency now fails the test. Before, that was only accepted as long as the other side was nonzero. I expect the test server's ports to give nonzero ranges in both directions, though the old sum check only required their total to be above zero. If a setup reports zero on one side, the failure message names the port, which makes it easy to see. The test then pins down three things: each direction equals its physical port's max latency in the matching mode, each is positive, and the sample-rate checks stay as they are.